The machine notes have two problems. First, the installer's runtime note is read from the install folder however it got there. If a pipe sits at that name, the program's start waits for a writer that never comes. If a link sits there, the note quotes some other file's line. The note should be read only when it is a regular file of its own; anything else should count as no note.

Second, the runtime line is hard to read. It states the version requirement twice, and it quotes the installer's line with stray indentation, trailing spaces and byte-order marks. It should state the requirement once and quote a clean, trimmed line.

Today read_machine_facts takes the install folder and reads engine/vc-runtime.log into installer_log with an ordinary read. That kind of read opens whatever stands at the name. On a FIFO, the open blocks until some writer shows up, and this happens on the start path. On a symbolic link, it follows the link and hands back the target's contents, which machine_note_lines then quotes into a note the user may copy out. The files layer now has read_own. It takes a byte bound and refuses a symbolic or hard link (ELOOP), a pipe (ENXIO without waiting) and a folder (EISDIR). Reading the note through read_own is the natural fix. Any error from it should simply leave installer_log empty, because a missing or odd note is not worth reporting. I also need a bound on the size that comfortably fits a real installer log.

I could check the entry with a stat before opening it instead. But a check followed by an open leaves a window in which the entry can be swapped, and it would repeat logic that read_own already holds in one place. Other readers of names anyone may have placed, such as settings files and studio prefs, are moving onto the same calls, so the machine facts should use them too.

The runtime line needs its own cleanup. At present it joins three pieces: the version with the engine's requirement in parentheses, then the vc_runtime_problem text, then the installer's step. When the runtime is old, the result says "needs 14.44 or newer" twice. The parenthetical already carries that information, so the separate problem text should not appear in this line. The test will stop setting vc_runtime_problem at all. Whether the field can go away entirely still needs a look at its other users. Without an installer line, the runtime line should now end at the closing parenthesis of the requirement.

For the quoted step, the current rule keeps the line as written. It only strips byte-order marks when they come first and skips lines that are white space only. As a result "\t last step " is quoted with its tabs and spaces, and a mark after a leading space stays in. The quote should instead be the last non-blank line, trimmed at both ends, with any run of leading spaces and marks removed in whatever order they come. A line made only of white space and marks counts as blank, so the search falls back to the line before it. Marks inside the text stay, as in "middle \xEF\xBB\xBF kept". A line that is not valid UTF-8 still means nothing is quoted. The ideographic space line should keep counting as blank.

The existing test in LinesFollowTheFacts needs new expectations. The runtime line should have no repeated requirement. Trimmed quotes should be expected: "last step" and "indented". There should be cases for a mark after a leading space and for a trailing line of a mark and a space. The non-UTF-8 case should end with "needs 14.44 or newer)".

A separate test should build a temporary install folder with an engine subfolder and create, in turn, a FIFO, a symbolic link to a private file, and a regular file at the note's name. For the first two, installer_log must be nullopt. For the regular file, the contents must come back whole and the note line must end with "; installer's runtime step: installed 14.44". The read runs through std::async with a generous wait. If it hangs on the pipe, the test records a failure and opens the FIFO non-blocking for read and write so that the waiting open can finish and the suite does not stall.